The loopback HTTP server used by the network client tests handles only one connection at a time. A client that keeps several connections open at once, the way a browser-like loader fetches a page and its resources in parallel, stalls. Its second connection is not answered until the first one finishes, and that can hang or time out the test. The test server should answer every open connection independently. Routes and request recording should behave as before, and tearing the server down should still be clean, so tests can exercise concurrent fetching.

Today the listening thread loops on `waitForNewConnection(50)`, takes the pending socket and calls `serve` on it inline. While `serve` reads the request and writes the reply, nothing else is accepted. A client holding a second connection open is left waiting. If the client only sends or finishes the first request after the second is underway, the two block each other.

I want each accepted connection served on its own thread. Handing a `QTcpSocket` from `nextPendingConnection()` to another thread is awkward, because the socket is created with affinity to the listening thread. So I'll subclass `QTcpServer` and override `incomingConnection` to get the raw descriptor. Each worker thread builds its own `QTcpSocket` with `setSocketDescriptor` and calls `serve`. The socket then lives entirely on the worker and can use blocking waits there. Since `serve` runs with no event loop, plain `std::thread` is enough for the workers. I'll store them in a `workers_` vector guarded by the existing `mutex_`. The listening loop then just pumps `waitForNewConnection(50)` until `stop_`, which is what drives `incomingConnection`. `serve` already reads `routes_` and appends to `requests_`. Since it now runs concurrently, I need to check that all of that access goes through `mutex_`.

Shutdown has to join everything. The destructor sets `stop_` and waits for the listener, after which no new workers can be added. It then swaps `workers_` out under the lock and joins each one outside the lock, so a worker that still needs the mutex to record its request doesn't deadlock. A worker stuck on a client that never finishes its request would delay destruction. That depends on `serve`'s own timeouts, which I should confirm. A test should open two connections, send on the second before the first, and expect both to be answered and both requests recorded.